The updater treats whatever folder stands at update/backup or the install's .update_backup as an update's backup. A player's own folder, file or link there could be cleared or used. An update should use only a backup folder it made itself and leave everything else at those names as it is. Where both names are taken, the update should be refused and the install left as it was. Test fixtures have to build backup folders the way a real update makes them.

The updater is gaining a mark file, UPDATE_BACKUP_MARK_NAME holding UPDATE_BACKUP_MARK_TEXT, written into each backup folder it makes. update_backup_made will accept a folder as a backup only when that mark is in it and whole. That breaks tests that fake a backup with a folder that has no mark, such as killed_update_put and the result-and-clear test. Without the mark, those folders now count as the player's and are left alone. The test helper file needs a small backup_mark that creates the folder and writes the mark just as an update would, so fixtures read as real backups.

I would rather share the updater's own constants than copy the text into each test, so the fixtures follow any change to the mark. The helper opens the file in binary so the bytes match exactly. A mark that is cut short or is itself a folder has to fail update_backup_made. The new tests should cover those cases along with a player's folder, a file and a link, each appearing before the click, after it, or before the next start. Each should stay untouched, with the update moving to the other name or being refused.